The host file commands are built inside the main window's own setup. That means the test harness has to rebuild the session, pane and commands by hand to exercise them. The hand-built copy can drift from how the real window wires them. The commands should come from the same composition that the main window uses, so tests check the real wiring.

Right now the TMainForm constructor calls createHostFileOps(*this), which both builds the commands (owned by the window) and connects their menu items and keys. The host-ops test harness cannot reuse that. So it assembles its own Session, ConnectFlow, HostPane and HostFileOps. It hooks up deleteFiles and deleteDirectory itself and subclasses PaneUi so the SYST rule reaches the chmod action. That is a second wiring that can diverge from the real one. I'll move construction into SessionParts, which already owns session and flow, and hand it the chmod action through views.changeMode. The window then only calls wireHostFileOps(*this, *parts->hostFileOps) to connect menus and order waits.

The harness then derives from a wired session built the same way. It keeps only its runModal hook for the permission window. The SYST-driven enabling of changeMode now has to be applied from ui.unixCommands after connecting. I still need to check where SessionParts sets up the pane's delete callbacks and where winsock startup now happens. The tests should pin down that after connecting to a Unix host the chmod item is enabled, and that the permission window shows the file's properties.